The refraction tests, like many other engine tests, index the body and star tables by bare row numbers. They write DatiCorpi(9, 3) for an altitude and DatiStelle(9, 66) for a star's altitude. A reader has to remember that row 9 is the altitude and row 8 the azimuth. If the table layout ever shifts, these tests silently check the wrong quantity. The rows should be referred to by what they hold, the same way across the test suite, so the intent of each assertion is readable and stays correct. The tested values and behaviour must stay exactly the same.

Today the test for AggiungiRifrazione writes a chosen altitude into DatiCorpi(9, 3) and an azimut of 1.5 into DatiCorpi(8, 3). It calls the refraction routine with kTaglioSole and checks several things: the altitude rose by about 5.4096 arcminutes, it equals h + RifrazioneAstro, the azimuth is untouched, and the neighbouring column's row 9 is still 0. It then does the same on DatiStelle for column 66 at 1013 and 15 degrees. Last it checks that an altitude of −7 degrees in column 1, below kTaglioStelle, comes back unchanged with RifrazioneAstro at 0. Every one of those row indices is a bare number whose meaning lives only in the reader's head.

The other test files are moving to named rows, RigaCorpi::Distanza, RigaCorpi::AscensioneRetta, RigaStelle::AscensioneRettaJ2000 and so on, so I do the same here. Row 9 becomes RigaCorpi::Altezza and RigaStelle::Altezza, and row 8 becomes RigaCorpi::Azimut. I use the two separate scoped names, not one shared constant, because the two tables have different layouts. Keeping the body and star row sets apart stops a star index from being passed to the body table by mistake, even where the numbers happen to coincide here.

The mapping has to be exact. The test's name still says "riga nove", so whatever RigaCorpi::Altezza and RigaStelle::Altezza resolve to must be 9 for the assertions to mean the same thing as before. Likewise RigaCorpi::Azimut must be 8. I should confirm those values where the enumerations are defined rather than assume. I also need to check that DatiCorpi and DatiStelle accept the enum type as a row argument, probably through an overloaded accessor.

No numbers or tolerances change: "5.4096", "28.565", the −7 degree cut-off case and the zero checks on neighbouring columns stay as they are. The test keeps pinning down that only the named column's altitude is modified, the azimuth is left alone, and a value strictly below the cut-off stays airless.